Port listing runs on the wizard window's own thread, so a slow port system can stall the window on each refresh. Scanning should happen in the background, and ports should be tried for exclusive use only when automatic detection starts, not on every refresh. The wizard tests must stay deterministic and able to check how often ports are tried.

The window is moving port discovery onto a scan with its own thread. The scan hands its lists back to the window's thread, and `PortListPending` reports whether a list asked for has not arrived yet. That breaks what the fixture assumes today: that a `Timer1.Tick()` has finished its port work when it returns. So `Tick` has to wait after each tick until the requested list has been taken in, the way the window's loop would between ticks. I put that wait in `SettlePortScan`, which pumps until nothing is pending and fails with a message if the list never comes. I prefer this to giving the form a synchronous discovery, because it keeps the real hand-over path under test.

`ListedPorts` is now called from the scan's thread. Its maps and flags are changed only while no scan runs, so they need no lock. I add a counter of availability checks, and it must be `std::atomic` because the scan thread increments it while the test reads it. Tests should use the counter to pin down that ticking and listing never try the ports, and that only the start of automatic detection does.